The bounded whole-file read lives only in the command-line tool, but the desktop app now needs the same thing for importing a register table. A directory or an endless device should end in an "unable to open" message rather than a hang. Both should share one read and one limit.

Today the CLI's file helpers define read_whole_file and max_input_file_bytes (64 MiB). The read returns nothing when the path is a directory or cannot be opened. It reads in 64 KiB chunks and gives up once the next chunk would take the total past the limit, so an endless device also ends in nothing. It also returns nothing if the stream goes bad. The GUI's new Import Register Table command needs exactly this behaviour before it hands text to register_table_reader. Copying the function into the app would let the two limits drift apart. So I move the function and the constant into core under core/whole_file.h. The CLI header includes that file, which keeps read_whole_file visible to its existing callers.

In this source file, the definition goes away, and so do the filesystem and fstream includes it alone used. The remaining code, load_map_text and the save paths, stays unchanged. I still need to check that the build lists the new core source file and that the CLI target links against core. A test should pin down three cases: a directory gives nullopt, a file exactly at the limit is read whole, and one byte over gives nullopt.